TodoTable reaches into the rebuild job itself. It falls back to RebuildTaskIndex when it meets a stale index, and it calls CheckTrustedOpen from its queued open check. This couples the table to the task-table layer. It also means callers wire up index handling in more than one place. Opening a task table should set up everything the table needs for its index. The main screen should only supply how a change that meets a stale index gets mended.

Today the table's Impl includes RebuildTaskIndex.h and TaskTable.h. It rebuilds silently when no mender is set and runs CheckTrustedOpen with a function set through SetIndexRebuild. The main screen sets both the mender and the rebuild in FollowTheTable, apart from the open. I want the open to own this. OpenTaskTable gains a mender parameter, defaulting to an empty function, and before the table opens it installs that mender. When the caller gives none, it installs a lambda calling RebuildTaskIndex(t, false). It also installs an open-checks function that runs CheckTrustedOpen with the captured `rebuild`. The table then only calls through SetIndexMender and SetOpenChecks, and does nothing when they are unset.

The lambda copies `rebuild` by value because it outlives the call. The header now needs the full TodoTable type for IndexMender, so the forward declaration goes. A separate setup function is the obvious alternative, but it would leave callers free to forget the wiring again.

Elsewhere, TMainScreen passes its MendIndexForChange mender through OpenTaskTableInteractive, which probably needs a new parameter to forward it. One thing still needs a look: the main screen used to pass RunIndexRebuild, and that should now reach the open through `rebuild`.

Tests should pin down three things. A stale index met after OpenTaskTable with no mender is rebuilt. A table with no mender installed refuses the change as it comes. A trusted open's checks run through the installed function.